Error numbers for thrown failures are defined as separate local constants in several source files: the cover-sheet loader, the disk and text-file components, the UI twips helper and the registry config. The same numbers are repeated in more than one place, for example overflow. All of them should come from one shared set of failure numbers, so each value is defined once and cannot drift between files.

Right now this file keeps its own constant for the cover-sheet load failure, 11111. It throws that number as a Failure with source "LoaDXML" when LoadCoverSheet cannot read the path. Other files do the same thing: kFileAlreadyExists 58 on the disk side, kInvalidCall 5, kBadFileName 52 and kBadFileMode 54 in the text file, kDivisionByZero 11 and kOverflow 6 in the UI code, and kTypeMismatch 13 and a second kOverflow 6 in config. Meanwhile failure_number already holds kPathFileAccess, kFileNotFound and others. I'll move each of these into failure_number, grouping the runtime's own codes in numeric order, and drop the local copies. I'm not just renaming them in place, because duplicates like kOverflow are exactly what drifts.

The numeric values must stay exactly as they are, since callers probably compare these numbers. In config, the long kInvalidParameter 87 is a registry return code, not a thrown failure, so it should map to a platform constant instead. A test should check that the failed cover-sheet load still throws number 11111 with source "LoaDXML".